In the hull picker, the figures in the data panel start too close to the hull's name above them. The name's descenders and the first figure row's text overlap or touch. The figures should sit clear of the name so both read cleanly, in both the designer and the hull editor modes of the picker.

Right now GUI_HullPicker places m_data, the GUI_HullData child, 20 pixels below m_dataRect.top. It does this in two places: once in the constructor and again every Draw() before DrawChildren(). The hull's name is drawn above that point. Its descenders reach about 19 pixels down, and a row's text is drawn about 3 pixels above the row's own top. So the first figure row's text rises into the name's descenders and they overlap. The fix is to move the figures' top down to 24, just clear of both.

I'll make this a named class constant, kFiguresTop, in the header, with a comment that gives the 19 and 3 pixel reasoning. A bare number would make the magic 20 go out of sync between the constructor and Draw(), and both calls have to use the same value. The left, right and bottom insets stay as they are. A check should confirm that the first figure row no longer overlaps the name.